The command-line path cannot get the cutter driver's default properties for a device. That routine is private to the main form class. The command line needs those defaults so it can place a preview exactly as the cut will run. Without them, preview placement can differ from the real cut.

Right now FetchDefaultProperties sits in the private section of Tmain110form, next to Options, Printer, Host and PlaceArtwork. It loads the driver's default properties for a device into the saved block. Code outside the class can't call it. The command-line flow needs to place a preview using the same driver defaults the cut will use, so it has to reach this routine. The simplest fix is to move the declaration into the public area, beside LoadPlacement, and update its comment to say the command line uses it too. I'd rather do that than copy the fetching logic into the command-line code. A copy could drift from what the cut actually uses, and avoiding that mismatch is the whole point.

The signature stays as it is: a device name in, a bool for success out. The command-line side probably needs to check that return value, and what it should do on failure still needs a look. A test should check that a preview placed from the command line after this call uses the same default properties the cut path loads for that device.